The patch builder's summary and its payload description give no sign of how the data archives are rebuilt. When an archive is rebuilt with its own options, the summary says nothing about it. Describing a built patch does not show which rebuild way was recorded. Both should say it, so a maintainer can check what the updater will do.

SummaryText goes over each ArchiveSummary and reports only archives shipped whole, giving the reason and the size. An archive that is merged into and rebuilt keeping its own options goes unmentioned. I'll add a line for any archive whose KeptOptions is not empty, naming the archive and those options. It sits beside the shipped-whole line, so one archive can be reported both ways. The two conditions are probably mutually exclusive, but I won't rely on that.

DescribeRecords lists the time stamps and then the deletions, with nothing about the rebuild way. Just after the time stamps I'll read it with ReadRebuildWayIn and print RebuildWayName. If the read fails I print "(damaged record)" and keep describing, rather than stopping. VerifyRecords uses the same reader to check the way against records.Rebuild, so the description and the check agree. Tests should build patches with each way, including keep, then check the summary text names kept options and the description prints the recorded way.